Actors on foot are walked one at a time. Each steps on its own lagged steering, keeps itself to the walkable floor, and only afterwards has its overlaps with others resolved. In a crowd this makes walkers jostle and push through each other, because none of them plans its step knowing where the others are going. On-foot walking should be driven by a crowd step that moves all walkers together along their paths. The shared velocity integrator should stay as a plain integrator without any walking-specific behaviour, so that on-foot motion has exactly one owner.

Today this file owns two things. One is IntegrateVelocity, a two-stage step: Stage computes the force at a velocity and the lagged acceleration toward it, the two results are averaged into Velocity.x and z, and y is zeroed. After that it optionally calls KeepToWalkableFloor when given Footing::kWalkableFloor, then runs ResolveContacts, truncates to MaxSpeed and stores Speed. The other is MoveWalking. It sets Damping to kWalkingDamping, lerps SmoothedSteering toward Steering with kSteeringLag, integrates on the walkable floor, turns the heading when Moves (speed beyond kStanding either way), and advances the position along the forward row with y pinned to 0.

That per-actor walk is the source of the trouble. Each walker's velocity is settled alone, clamped to the floor alone, and only then pushed apart by contacts. The crowd walking unit now takes over on-foot motion. It stands every walker in the crowd as its circles, plans and replans corridors on the walkable mesh, and gives each walker its velocity through TakeVelocity, which turns the heading only above kTurnsWithPace. Because of that, MoveWalking and its three constants, kSteeringLag, kWalkingDamping and kStanding, plus Moves, have nothing left to do here.

I could keep MoveWalking next to the crowd as a fallback. That would leave two owners of on-foot motion that could both run on one actor in a frame. Instead I drop it, and with it the Footing parameter of IntegrateVelocity and the floor_keeping.h include. Floor keeping belongs to walking, and the crowd already walks on the mesh. Whatever still calls IntegrateVelocity keeps the same stages, the contact pass, the MaxSpeed truncation and the speed update. StopActor moves inline into actor_frame.h, out of the unit that holds StopMovingC, so the crowd code can reach it without that unit.

Other things have to follow. The header declaring IntegrateVelocity and MoveWalking needs updating, every caller passing a Footing argument must drop it, and the Footing enum may end up unused and should be checked. Any dispatch that used to call MoveWalking has to route walkers to the crowd instead. A test should pin down that IntegrateVelocity still zeroes y, averages the two stages on x and z, clamps to MaxSpeed and sets Speed to the velocity's length. It should also check that a walking actor is moved only by the crowd step and never twice in one frame.